When a long read runs under a progress window, the program keeps idling, so the background counting of a streamed result keeps firing. Scrolling can also make the view ask for pages that are not yet held. Either way, a second read is sent to the engine while the first is still under way. While such a read runs, the streamed rows should make no reads of their own. They should pick up where they left off once it ends, and the rows on show should stay as they are.

Today scheduleCounting always re-arms with a zero-delay single shot and runs countSlice(idleSliceMs) on each turn. The only checks are that the run is the same and that counting is still on. rowAt goes straight to pageNumbered, which probably reads a missing page through m_source.page. Nothing here knows that another read is going on. A read under a progress window lets the event loop run, so both paths can start a query on the engine in the middle of that read. I'll give Source an optional busy callback, which the statement wires to the database's readUnderWay. When it says busy, the counting timer does not count. It re-schedules itself after a longer wait, busyWaitMs, instead of spinning at zero delay, so scheduleCounting gains an afterMs argument that defaults to 0.

In rowAt, a page that is already held can still be served, since that needs no read. For a page not held I return nullptr, and the next look reads it after the read has ended. That needs an isHeld check that does not fetch, which pageNumbered would. busy may be unset, so every use tests for it first. The statement side also needs stopCounting, so that a new read first ends the old counting, and it reads the first page before it closes the old rows. A test should pin three things: counting pauses while busy and resumes after, held rows still show while busy, and unheld rows come back empty without calling page.